This file carries its own private UTF-16 to UTF-8 converter. Other parts of the program now need the same conversion, and also the reverse direction for command-line and exported text. Each copy would then have to handle lone surrogates, and later malformed UTF-8, in the same way. The wanted outcome is one shared implementation of Unicode text conversion that this file and others use. It must give the same output it gives today, including U+FFFD for unpaired surrogates.

Right now this file defines AppendUtf8 and Utf16ToUtf8 in its anonymous namespace. Utf16ToUtf8 walks the UTF-16 units. When a high surrogate is followed by a low surrogate, it combines them into one code point. Any other surrogate becomes U+FFFD. Every code point is then encoded into one to four UTF-8 bytes by AppendUtf8. The code works, but nothing outside this translation unit can reach it, and the new code that needs UTF-16/UTF-8 conversion is probably elsewhere.

I'm moving the conversion into a shared support/utf8 unit rather than copying it or exposing it from here. That unit can also hold the reverse direction, Utf8ToUtf16. That function has to reject overlong forms, encoded surrogates and anything above U+10FFFF, and it belongs next to its counterpart. In this file I delete both functions and include support/utf8.h. The existing call sites should then bind to the shared Utf16ToUtf8 with no other edits. I still need to check that no caller here relies on the old free AppendUtf8, because the shared one stays private to its own unit.

The behaviour has to stay exactly the same. A test should cover plain ASCII, two- and three-byte code points, and a valid surrogate pair giving a four-byte sequence. It should also check that a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string each give EF BF BD. Round-trip tests through Utf8ToUtf16 would pin down both directions, including truncated and out-of-range UTF-8 sequences becoming U+FFFD.